The run report dialog's details pane does not wrap text. A long entry, such as a file path or a decoder's error message, runs off to the right, and the user has to scroll sideways to read it. Each line should be readable in full without horizontal scrolling.

Right now RunReportDlg fills detailsView, a read-only QPlainTextEdit, with report.details() joined by newlines. It sets the wrap mode to NoWrap and the minimum size to 560 by 160. Each detail is one logical line, so any reason that includes a path or a decoder's full message stretches far past the visible width, and only a horizontal scrollbar reaches the end.

I'll switch the wrap mode to WidgetWidth so long lines fold at the viewport edge. Each detail still begins on its own line because they are joined with '\n'. Wrapping alone would make short paths break awkwardly in a 560-wide box, so I'm also raising the minimum width to 720 and keeping the 160 height. That keeps most entries on one or two visual lines. FixedColumnWidth is a QTextEdit mode that QPlainTextEdit does not offer, so I'm not using it. Wrap mode and minimum size are plain widget properties, so the check is mostly visual. A test could assert that detailsView reports WidgetWidth and a minimum width of 720, and that it stays hidden when details is empty.